The simulated controllers give each generation a readable text serial number like "ZS7-1405-0067890". Real controllers store 16 binary bytes instead. Identity backups and serial comparisons made against the simulator therefore never see realistic bytes. Each generation's simulated serial number should use the real binary layout.

Right now `SettingsImageLayout::serialNumber` is a `std::string` that the comment calls 16 characters. `FillDefaults` copies it byte for byte into the image at the serial-number offset. Each generation's tables, Gen7 included, override it with an ASCII string. A real serial is a production line byte, the model, a BCD production date (year from 2000, month, day), a BCD running number, and 0xFF in the unused bytes. I'll change the field to `Bytes` and document that layout next to it, so nobody treats it as text again. `FillDefaults` only needs the reference type changed, because `std::copy` works the same either way.

For Gen7, I'll write 16 bytes with line 0x10 and model 0x07, a 2014 date, a running number, then 0xFF padding. I have to keep exactly 16 bytes, because nothing checks the length before the copy. The other generations need the same change. The UpdateWindow tests assert the old ASCII hex, so they must now pin the binary hex, including the trailing FF bytes. The earlier-build backup test should build its raw serial from the image bytes instead of a string literal. It still truncates at a zero byte, and the zero-byte test keeps checking that serials differing after a 0x00 count as distinct.